A paused preview behaves poorly in three ways. A seek made while paused is slow to show its picture, because the player decodes the picture itself while libVLC also seeks, and each decode opens the file afresh. A paused preview keeps using processor time, because libVLC redraws its paused picture several times a second. In MPEG-TS, M2TS and recordings whose clock jumps, playing again after a paused seek, or seeking during playback, starts a second or more away from the place asked. Paused seeks should feel immediate, pausing should cost almost nothing, and playback should resume at the picture on screen.

Today a preview without a video filter or subtitle file shows a picture the player decodes itself for a paused seek, and libVLC also seeks to the same place so it is ready when play resumes. With a filter or subtitles, it shows libVLC's picture and repeats the seek if none arrives. Setters such as volume, rate and adjust go through ValidPlayer() and do nothing without a live media player. SetSubtitleFile also requires m_player.

There are four separate causes. libVLC's decoding after a paused seek competes with the player's own decode. The own decode probably opens a new reader and re-reads the stream tables on every seek. libVLC paused still redraws, which costs processor time. And libVLC's seek by time is simply inexact in files that seek by their clock, so "goes there too for when it plays again" leaves it a second or more off.

My plan has four parts. First, keep one FrameReader open across seeks, guarded by m_readerLock and m_readerPath. WithReader reopens it only when the file changes, and it starts from the key picture before the place. A decode that a newer seek replaces is abandoned, and only the picture actually shown is scaled. Second, stop moving libVLC on own-picture paused seeks. Third, once paused on a picture of known time, let libVLC's media player go after a delay: kRestAfter, 2 s. RestMedia and RestWhenSettled handle this, with m_restPending and MayRest controlling it. Fourth, when play resumes or a seek comes during playback in such a file, build the media starting at the key picture before the place, read from its bytes through ByteRangeMedia; KeyFrameIn finds it. The pictures count from that key's known time and stay off screen, with sound silent, until the place is reached. I could instead keep libVLC paused but seeked, or repeat its time seek until it lands. The first keeps the processor cost and the decode contention. The second cannot be exact in these files. Elsewhere libVLC's start time is already exact, so m_startsAtKeys limits the key-start path to files that seek by their clock.

Edge cases. A resting player has m_valid set but no m_player. SetSubtitleFile must accept the file and store it for the media player started later. Volume, rate and adjust must record into m_settings and apply only if m_player exists, so ValidPlayer goes away. kFullVolume covers the case where no volume was set. KeyFrameIn returns nothing when the key lies at the stretch's start or is not found, and the normal start applies then. Pictures from an earlier media-player start must not count, so OnPictureShown takes the start number, m_mediaStarts. Resting must not happen while the shown time is unsettled or a seek is waiting. Previews with a filter or subtitles still rely on libVLC's picture.

To know when a seek has shown its picture, I number them. m_seekSerial holds the current seek's number, m_seekSent the last one given to libVLC, and m_seeksShown the last one shown, set through SeekShownUpTo. IsSeekShown and AwaitSeekShown expose this to tests and the bench. m_fileClockStartMs and m_startsAtMs hold the file's clock start and the key picture the media starts at.

The test uses a numbered-frame MPEG-TS, 6 s at 25 fps with a key picture every 12 frames and its clock from 600 s, plus a recording whose clock jumps. It should pin three things. Resuming after paused seeks starts at the number on screen, including after waiting kRested, 3 s, which is longer than the rest delay. A seek during playback first shows the number of the place asked. Subtitles and settings set while resting survive resuming. A separate bench measures paused-seek latency against a fresh-reader baseline, and paused processor use against idle.